The home screen's row-action tests press buttons by calling their tap directly. That fires the action even when a real finger could never reach the button: the button might be covered by the loading hint, hidden, off screen, or under another view. So these tests can pass while people cannot actually like, follow or share a row. I want them to press the way a person does, by touching the screen where the button is, and to fail clearly when that touch lands on something else. The other screen tests are moving the same way, so these should match.

Right now the tests in HomeRowActionsTest drive each control by calling tap() on it: the praise button and the follow button (fucos_btn) on a cell, the cell's share_btn, the share panel's buttons found by buttonWithTag, and the home's coverButton. A direct call skips hit-testing entirely. It runs the control's action whatever covers it, whether it is hidden, and wherever it sits in the table. The checks that follow, such as the praise image becoming "已点赞", the count going to "3", the addConcern request being sent once and the panel hiding, only prove that the handlers work. They do not prove that the screen lets someone reach them.

I want each press to go through touch().tap(view). It delivers a touch at the view's place on screen and returns an assertion result, so a touch that lands on some other view fails and says why. I wrap most presses in ASSERT_TRUE, because a later check makes no sense if the finger never reached the button. Another option would be to have each test check visibility or frontmost-ness by hand before calling tap(). That repeats the work of hit-testing and would drift from how the framework actually routes touches, so the touch helper is the better choice. It also matches what the share and video-page tests are moving to.

Doing this exposes a real obstacle. openFind signs in and launches, and right after launch the home shows a loading hint over the screen. A direct tap() never noticed it, but a real touch would land on the hint. So openFind has to clear it before tapTitle(3) and the taps that follow. I do that with answerTypes({1}), which by its comment makes the hint go. It probably answers the request the hint waits on, and I should check that this holds for every caller of openFind. tapTitle itself may already go through touch, but that still needs a look.

The double press on the follow button needs care. The second touch happens while the first addConcern is still under way. The point of that line is that nothing more is sent, which sent("addConcern") == 1 already checks. Whether the touch itself lands depends on whether the button refuses touches while busy, and the test should not insist on either. So I leave that second tap unasserted and assert only the first. In the like test, the row scrolled away matters too. I touch cell(1)'s praise button after scrollTo(1), while the cell is on screen, and only then scroll back so the reply arrives for a cell that is gone. The touch has to come before the offset reset, or it could not land.

For the share panel, buttonWithTag(5) and (6) and coverButton are touched after advance(0.3), so the panel has finished rising. The cover button has to really be on top where the finger goes, or the close assertion fails. If these touches fail, that points to a layout or z-order problem the direct calls were hiding, and I'd fix that rather than work around it in the test.

The tests should still pin down what they did before. Like then unlike updates the image, the count and its colour, and the like event counts once. A like on a scrolled-away row shows on return. Following marks every row of the author with one request. Share uses the row's own address, records nothing, and copy fills the pasteboard. Beyond that, every touch must reach its intended button, and the loading hint must be gone before any of them.